Writing to the main window's system log is unreliable at the edges of its life. Once the log window has been destroyed, a later write still reaches the dead window. Writes before the log exists, and after it is gone, should be silently ignored. The "Stopped Snooping." row from the shutdown of a running capture must still be recorded.

Today `TfrmMain::AddSysLog` only checks whether `frmSystemLog_` is null. That member is a raw pointer, and nothing resets it when the `TfrmSystemLog` is destroyed, whether by an explicit delete or by Qt tearing down children. So a write after that point goes through a dangling pointer. The `destroying_` flag is set in the destructor, but `AddSysLog` does not read it. Gating writes on that flag is the obvious alternative, and it would be wrong. `Destroying` is emitted first, precisely so a running capture can stop while every window still exists, and its "Stopped Snooping." row must still land.

Instead I make `frmSystemLog_` and `frmProgress_` into `QPointer`s, which become empty on their own when the object dies. The existing null check then covers "not yet created" and "already gone" alike. That makes `destroying_` pointless, so it goes. The do-nothing `closeEvent` override and its `QCloseEvent` include go too. The accessors now convert from the guarded pointer, and I move them out of line. The test should pin down three cases: a write before `CreateSystemLog` leaves no rows; a write inside `Destroying` produces exactly that one row; and after deleting the log window, a write does not touch it and `SystemLogWindow()` reports null.